Every caller that needs a whole-number value from a PDF object checks for it separately. The checks disagree: some use a bound of 1e9, some INT32_MAX, some 9e18, and the fallbacks differ. The object type should offer one consistent whole-number read, in a 64-bit form and a 32-bit form, so each caller gets the same rule.

Today TPdfObject only offers AsNumber, which returns an optional double. The stream length code, page Rotate, the xref stream's W/Index/Size, image decode params and the filter parameter helper each test the value with std::trunc and std::fabs against their own limit. Those limits are INT32_MAX, 1e9 and 9e18. The 9e18 bound in the xref WholeNumber lets in doubles that no longer hold integers exactly. I'll add AsInteger, which accepts a value only when it has no fraction and its magnitude is at most 2^53 (9007199254740992), so the int64_t cast is always exact. AsInt32 builds on it and rejects anything outside INT32_MIN..INT32_MAX. Putting both on the object, rather than in a shared free helper, keeps the rule next to AsNumber, and non-number kinds fall out through the empty optional.

Callers then switch over and drop their <cmath> includes. Their fallbacks (0, fallback, value_or(0)) stay at the call site. Rotate stops storing a value only when it passes the check and now assigns the optional directly; that still needs a check against the type of found.rotate. The tests should pin down these cases: "4." reads as 4; -12 passes; 4.5 is rejected; 3000000000 passes as int64 but not int32; a 20-digit number is rejected; a name is rejected.